When the program is ending with its own exit code (a halt, a runtime error report, a fault), a signal from outside such as Ctrl-C or SIGTERM can arrive during that shutdown. It then runs the cleanup again or cuts it short, and the process dies of the signal instead of the intended code. A signal landing while another thread is restoring state can also end the process half-way through that restore. An in-progress stop should finish and end the process with its own code. The state the program changed should always be fully restored before the process goes away.

Today `handle_external_stop` always calls `RunStopActions`, resets the signal to its default, and re-raises it. `RunStopActions` guards itself with a single `stop_actions_done.exchange(true)`. Whoever gets there second returns at once, whether or not the first caller has finished. `Halt` sets `halting_thread` and then goes on to the graphics exit step, the report, and the exit. Nothing stops a SIGINT or SIGTERM from landing in the middle of that. Two races follow. First, a signal handled while `Halt` is running turns the exit into death-by-signal and drops the code the program meant to return. Second, if thread A is inside the stop actions and thread B takes SIGTERM, B sees the flag already set, returns, and re-raises. The process dies while A's restore is half done.

For the first race, the simplest fix is for `Halt` to block the external-stop signals on its own thread once it commits to ending. A signal aimed at the process then goes to some other thread, or waits. The handler still has to cope with a signal that arrives just before the mask goes up. If `halting_thread` is the current thread, the handler returns and lets `Halt` carry on. If another thread is halting, the handler waits for that thread to end the process. I bound the wait at about two seconds of one-millisecond `nanosleep` steps, so a hung halt can still be ended from outside. I'd rather not use `pause()` or a condition variable in a signal handler, and `nanosleep` is async-signal-safe. The set of signals now appears both in `InitRuntime` and in the masks, so I'll keep the list in one constant and build the sigset from it.

For the second race, a done/not-done boolean isn't enough. I need three states: not run, running, and done. I also need to record which thread is running the actions. A second caller on another thread waits, with the same two-second bound, until the state reaches done. A second caller on the same thread can only mean an action faulted and the fault path came back into `RunStopActions`. Waiting there would deadlock on itself, so it returns and leaves the remaining actions. While the actions run, the thread blocks the external-stop signals and restores its previous mask afterwards. A signal then cannot interrupt a restore partway through on its own thread.

Edge cases. The state is claimed with a compare-exchange before the running thread's id is stored. A same-thread re-entry in that tiny window would see a stale id. That can happen if something faults, or a signal from outside lands, between the two stores, since the mask only goes up after the id is stored; even then the loop returns at its bound. `atexit(RunStopActions)` still runs at normal exit. With the state already at done, it returns immediately. The mask `Halt` sets is never undone, which is fine because that thread never returns to normal work. Whether the fault handler's path through `Halt` behaves well with the new mask still needs a look, especially when `in_fault_handler` is set.

Other places probably need checking too. The fault path and anything else that calls `RunStopActions` directly should behave the same with the new waiting semantics. The separate definition of `stop_actions_done`, if anything else referred to it, has to go.

Tests should pin down a few things. Send SIGTERM to a process that is in the middle of `Halt` with a known code, for example using a stop action that sleeps briefly. The process must exit with that code, not with the signal. Send SIGTERM from another thread while a slow stop action runs. Every action must complete before the process dies of SIGTERM. A stop action that faults must not hang the shutdown. A hung halt must still be killable by an outside signal after the bounded wait.